The test helper that writes Korvane movies, and every test and sample tool that drives it, call the caller's `kw::MovieSpec` value `spec`. In code that checks movies against the format, "spec" is easy to read as the format's specification instead of the settings chosen for one movie: version, ring, vertical mode, key interval, speed and sound tracks. I want those values given one clearer, consistent name everywhere the writer is declared, defined and used. Behaviour and the written files must not change. The type keeps its name because callers use it.

Today `write_korvane` takes `const MovieSpec &spec`, in both its declaration and its definition. Internally, `check` and `sound_tracks` take the same object under the same name. Together with the writer itself, they read `spec.version`, `spec.vertical`, `spec.ring`, `spec.key_interval` and `spec.tracks[t]`. Every caller builds a `kw::MovieSpec spec`, sets a few fields and passes it in. That includes the round-trip tests, the malformed-input fixture, another fixture that keeps `spec` as a member next to `frames` and `movie`, and the sample maker's `write` helper and `main`. The code works. The trouble is only in how it reads.

In these files "spec" collides with talk of the format itself. A line such as `spec.version != 2 && spec.version != 4` reads as if it were a rule from the Korvane specification. It is really a check of what this caller asked for. I am going with `plan`. It says what the object is: the caller's plan for one movie, which the writer carries out and reports on in `WrittenMovie`. It is short enough that the many `plan.tracks[n] = track(...)` lines keep their shape.

I am renaming the variables and parameters, not the type. `MovieSpec` is what callers write, and renaming it would touch every include site for no gain in clarity at the use sites. I also leave the sample maker's second value, `plain`, alone. It already has a distinct name that says what it is: a movie with no sound. Renaming only the writer's parameter and leaving the callers as `spec` would give two names for one idea, so I change both together.

The fixture that holds `plan` as a member needs the most care. Its `SetUp` sets `plan.speed`, `plan.ring` and the tracks. The test bodies belonging to that fixture probably read the member too, for example to compare speed or track settings. Those bodies still need a look so that none is left naming a member that no longer exists. The same goes for round-trip tests in that file that I do not touch directly, and for any other caller of `write_korvane` in the project. A compile failure will catch a missed reference, but a local that shadows nothing and happens to still be called `spec` would slip through, so I will search for the old name afterwards. One loop in `check` uses `t` for each track optional, and `sound_tracks` binds `tr`. Neither clashes with the new name.

Nothing else has to change in meaning. The comment above the declaration talks about frames and vertical modes, not the parameter name, so it stands as it is. No defaults, bounds or error messages move. The messages "version must be 2 or 4" and "vertical mode must be 0, 2 or 4" stay word for word. The record count is still the frame count plus one when `ring` is set, and key frames still come every `key_interval` records.

For testing, the existing suite is the pin. The round-trip tests still need both versions to decode exactly. They need the six raw and delta tracks to give back exactly the frames that went in, and the transform tracks to match the library's decoder. Ring movies must still lead back to the second frame, seeking must still work, and vertical modes must still report twice the stored height. The sample maker should produce byte-identical files, since only names move. No new test is called for; the check is a clean build and an unchanged pass.